A server record's device handles are plain integers today. Every caller has to remember to close them before the list is cleared, and a test that forgets leaks handles. The record should own its handles, so that they close when the record goes away, including when the list is emptied mid-query.

In this shutdown test I open a handle with qeld::open_handle into a local int, set its timeouts, and only afterwards build the record and copy the integer into handle1. Other tests and the list teardown loop over servers calling qeld::close_handle before clear_servers. That is bookkeeping that is easy to miss, and it risks closing a handle a poller still uses. Making handle1 and handle2 owned DeviceHandle members ties closing to the record's lifetime, which per the header comment comes after its last poller lets go.

Here I make the record first, move DeviceHandle::open(reply) into handle1, check valid(), and pass id() to handle_set_timeouts. The other tests that read handle1 and handle2 probably need the same id() call, and the manual close loops have to go. The test should still show that a hung 7000 ms attempt does not hold the close dialog past its bounded wait.